The keyboard typist in our tests cannot type a character outside the Basic Multilingual Plane, such as an emoji, the way a real keyboard does. It takes the text one UTF-16 unit at a time, so an emoji arrives as two separate key presses, each carrying half a character. We now want length-limited one-line boxes to keep characters whole, and we need to test that with realistic input. The typist should send such a character as a single key press whose text is the whole character. Everything it already types should behave as before.

Today `type()`, `typeWhileBusy()` and the timer path all walk the text one `QChar` at a time. `press(QChar)` works out a key code from `c.toUpper().unicode()` and a Shift modifier when the character is upper case, then posts a press and a release with `QString(c)` as the text. For an emoji this means two key events. Each has a surrogate code as its key and a lone surrogate as its text. A line edit receiving that input would refuse each half, since a lone surrogate is not printable text, and that input is not what a platform sends. It also would not exercise the new rule that a box drops a character it cannot hold whole.

The root cause is that the typist's unit of work is a `QChar`, while a key is a character. So I split the text into keys before doing anything else. A new helper, `keysOf()`, returns a `QStringList`. Each entry is one unit, except that a high surrogate immediately followed by a low surrogate becomes a single two-unit entry. An unpaired surrogate stays a one-unit key, so malformed input behaves as it did. `m_later` becomes a `QStringList` and the timer takes keys with `takeFirst()`. `keysToType()` therefore counts keys, not units.

`press()` gets a sibling, `pressKey(const QString &)`, which does the real work. `press(QChar)` stays as a thin wrapper, because callers and the Alt-letter helper still pass single characters. Inside `pressKey`, the existing branches for Tab, Backspace, Return, Escape, control letters, the dead acute and Alt letters still look at the first unit. A final branch handles a two-unit key: it sets the key code to the full code point from `QChar::surrogateToUcs4` and clears the modifiers, so no Shift is derived from a surrogate. The event text is the two units together, so the key carries the whole character.

I considered keeping the `QString` queue and peeking ahead for a low surrogate at each step. That would spread the pairing logic across three call sites. I also considered leaving each unit as its own key event, but that is the unrealistic behaviour I am trying to remove. Splitting once into a list keeps `type()`, `typeWhileBusy()` and the timer identical in shape.

One subtlety is that `queuedAtOnce` and `pauseBefore` now index keys, not units. For texts without emoji nothing changes. For a text containing an emoji, a position after it is one lower than its unit index. I need to update the comment on `type()` to say that such a character is one key whose text is its two units, so callers count positions correctly. The `m_pauseBefore` computation uses `typed.size()`, so the clamping stays consistent with the key count.

A test should type text ending in an emoji into a box limited one unit short of holding it, and check with `QTRY_COMPARE` that the box keeps the text before the emoji with no lone surrogate. Another test should type an emoji that fits and check that it appears whole. The edit tests already cover a stored label whose emoji straddles the box limit and is shown without it. With this typist, keyboard-driven counterparts can cover the same rule.